The pipe client fuzz harness checks little beyond speeds being finite and non-negative. It should also catch a daemon that sends oversized display text, such as user name, address, error, version, sign-in error or login address, which should be cut to a bounded length before it reaches a property or signal. It should also catch a sign-in browser opening, or a diagnostics copy arriving, without a matching request from the client. The session start must now reach the statistics store with each traffic sample. Megabyte-string inputs should be rarer, so they stop slowing down ordinary fuzzing.

Today the harness connects `PipeClient` to a fake daemon end and forwards `trafficChanged` into the `StatsStore` with four figures: bytes up and down and the two speeds. After each input, `settle()` runs `FuzzSupport::processEvents()` once, refreshes the store and calls `checkInvariants()`, which only looks at the speeds and a few related figures. The harness remembers whether `get_diag` was ever sent in a bool, `m_diagRequested`, and nothing about sign-ins. So a client that passes an unbounded string from the daemon into a property, or opens a browser the user never asked for, goes unnoticed.

The first thing I have to fix is the traffic hookup. The store's `onTrafficSample` now takes the session start as a fifth argument, as the statistics fuzzer's calls show, so the lambda passes `m_client.connectedSince()` as well. Beyond that I add a `checkText` helper. It aborts with the field name and length when a string exceeds a limit, and the limit defaults to `JsonField::maxDisplayLength` from the ipc json-fields header. I apply it to every text property the client exposes: username, VPN IP, transport, endpoint, error text, VPN state, kill-switch mode, update version and connected-since. I also apply it to every text-carrying signal: `loginFailed`, `versionReceived`, and both arguments of `browserOpened`. Two fields need a different bound. The login address is a URL and may legitimately be long, so it gets 8192. The status line is probably composed from a display field plus some fixed wording, so it gets the display maximum plus 100 rather than the bare cap. I'd rather give these explicit allowances than loosen the default.

For the request pairing I replace the bool with counters. I count `get_diag` and `login_start` in `command()` before dispatching, and count `browserOpened` and `diagReady` emissions in their slots. The invariant is one-sided: browser starts must not exceed sign-ins begun, and diagnostics copies must not exceed requests. Equality can't be required, because the daemon may never answer, may fail the sign-in, or the user may cancel. `diagRequested()` keeps its meaning as "more than zero requests", so its callers are unaffected.

`settle()` also needs more turns. The client probably handles received lines a slice at a time per event-loop turn. With a single `processEvents()`, the invariants can run while lines are still queued, and a late oversized field or an unrequested signal would escape. Running 64 turns gives every slice of what was received a chance to be handled before the checks. A loop until idle would be tidier, but I don't have a reliable idle signal from the client, and a fixed bound can't hang the fuzzer.

The huge-string gate currently triggers on a single first byte of 0xB7. One mutated byte hits that far too often, and each such input costs milliseconds. Requiring the two bytes 0xB7 0x7B, after checking the size is at least 2, keeps the ability but makes accidental hits much rarer. The line-framer fuzzer uses the same marker for its long-run inputs and is moving to the same two bytes, so seed corpora stay consistent across both.

A test here means the fuzzer itself. It should abort if a daemon line carrying an over-long user name or error text reaches a property unchanged. It should abort if a `browserOpened` arrives with no `login_start` sent, or a diagnostics copy arrives unrequested. It should still accept long login URLs up to 8192 and status text up to the display cap plus 100.